CReplacementFile::Write exists as two near-identical per-platform copies that have already drifted. Only one of them starts write-back early on the temporary file when replacing by rename. There should be one shared Write so every platform behaves the same and later fixes land once.

Today the Windows-side file has its own Write. It checks for interrupts and enforces the state with Require. On the rename path it writes the buffer to m_tempFd with AfxWriteAll; on the in-place path it calls WriteInPlace(kNoFileHandle, …). It then adds count to m_written. The other platform's copy does the same, but it also calls AfxStartWriteOut after writing to the temp file and passes -1 instead of kNoFileHandle. I am folding both into one definition in the shared file, next to WriteInPlace. That copy keeps the head start and uses kNoFileHandle, and I am deleting both platform copies. Keeping two copies and patching the Windows one would only invite the next divergence.

Two things still need a look. First, AfxStartWriteOut must exist and link on Windows. Since the WriteOut comment says Windows cannot wait for write-back short of FlushFileBuffers, it is probably a no-op there; Flush still does the real wait and reports errors. Second, kNoFileHandle must equal the -1 the other copy relied on. Tests should cover both methods, check that m_written advances by count, and check that a Write in the wrong state trips Require.